Move the implant's 3D label off VTK's stock text mapper and onto the project's Win32 text mapper, so the label draws the same way as our other on-screen text. Label text, font size, justification, shadow, colours and the background toggle must keep behaving as they do today.

Today CQlmImplant3D holds a vtkNew<vtkTextMapper> for its label. All styling goes through its vtkTextProperty: font size, justification, vertical justification, shadow, background colour, text colour and background opacity. The colour is also set a second time on the LabelActor's vtkProperty2D. SetLabelBackground builds a shade value and sets the colour in both places. I want the Win32 mapper, vtkWin32TextMapper2, which holds its styling on the mapper itself. So I change the member type, the forward declaration and the GetLabelMapper return type. SetLabelStyle takes the base vtkTextMapper2 and calls SetFontSize and SetJustification directly. The constructor uses SetColor, SetColorBackground, SetVerticalJustification and SetShadow on the mapper. Background opacity becomes SetBackground(on), with explicit black or yellow text colours.

The vtkProperty2D and vtkTextProperty includes then go away. The existing test reads GetTextProperty()->GetFontSize() and GetJustification(), so it has to read them from the mapper and include the new header. It should keep checking that the input text, font size and justification follow each label mode. Setting the background toggle should also be checked.